When a product is registered or the measurement window opens, the product's drawing and its Data.dat are read from the product folder on the file server. If that share stops answering, the read blocks the UI thread and the whole window hangs until the server replies. Creating the log folders has the same problem. The window should come up and stay responsive without the drawing, then show the drawing and its points once the read finishes. A failed log-folder creation should still be reported to the operator, once, when it becomes known.

Today LoadDrawing builds a QImageReader on the path and reads it synchronously. The window's LoadDrawingFor first checks Registered and IsFile, then calls LoadDrawing, then LoadPosDat, which runs ReadPointTableFile directly into PointTables_. CreateLogFolders calls MakeFolder in a loop. All of this runs on the UI thread, and every step touches the server. One hung share therefore freezes the window. LoadDrawing also never asks the Disk for a read fault, so the test's Disk hook never sees the image read.

My plan is to split the reading from the taking. A free function, ReadDrawingFiles, reads the image through a shared ReadDrawingImage helper, which checks IsFile and disk.ReadFault before decoding and converts to RGB32. It reads the points only when an image exists, because the editor has nothing to mark them on otherwise. Because it touches no editor state, it can run on any thread. The editor then takes the result on its own thread through TakeDrawing. A null image empties the slot via forgetDrawing. Otherwise TakeDrawing stores the image and hands the points to a new TakePoints, which also gets LoadPosDat's current bookkeeping (PointTables_, PointsLoaded_, unreadablePointFiles_). LoadPosDat reads into a local table and goes through TakePoints too, so both paths treat a failed read the same way. I keep LoadDrawing as a synchronous entry, now built on the same helper. TakeDrawing guards the slot with IsMachineSlot and kMachineCount.

On the window side, LoadDrawingFor becomes a void launcher tracked per machine in drawingLoads_. A newer request for a machine must void an older one, so a late stale read cannot overwrite a fresh product. registerProduct now forgets the slot first and then starts the load, instead of forgetting only on failure. The log folders move to a background task that reports a failure once, and a timer collects finished work. That code lives in a separate file, drawing_load_ui.cpp, and still needs writing and a check of how it waits a bounded time.

A test should make the disk's read of the image block, then open the window and see it come up without the drawing. After releasing the read, it should wait for HasDrawing, PointsLoaded, and the marker at the stored position.